The "Move to" and "Copy to" entries in the file list menus are still greyed out, because the main window has no file operations behind them. Users cannot move or copy the selected file to a chosen folder from the menu. These actions should be enabled and do real work. Any files marked for deletion should still be cleaned up when the program unloads.

Today the main window owns the browser, the menus, the title state and the rail, but nothing that performs file operations. So MainMenus::BuildListMenus disables the entries in the move-to and copy-to arrays, together with the go-to and open-with ones. StartDeletionScriptIfNeeded is a bare std::function. Its comment says it is set "once they exist", which means the file operations are still to come. I'll have the window hold the file operations in a std::unique_ptr and expose them through a FileOps() accessor, in the same way menus_ is held. They will be built in a WireFileOperations step. A MakeFileOpsHost function will gather what they need from the window into a small host struct. That way the operations class doesn't reach into the whole window. Forward declarations keep the header light.

Once that is in place, BuildListMenus stops disabling the move-to and copy-to entries and keeps disabling only go-to and open-with. I'm changing the comment on StartDeletionScriptIfNeeded so it no longer says the hook ends the process. Whether OnUnload still ends the process itself needs a look. WireFileOperations has to run after the menus exist and has to assign the deletion hook. A test should check three things: move and copy are enabled while go-to and open-with stay disabled, the hook is set after wiring, and unload with nothing pending does not write a script.